The effect tool can check an effect file, but the GLSL it writes for each pass is not what the gl back end actually compiles. The back end wraps every pass in its own version line, attribute and fragment preludes, alpha-test code, pretransformed inputs and epilogues, and only puts them together when a program is built on a live device. I want fxtool to be able to write the complete vertex and fragment stages exactly as the back end builds them. Then glslangValidator can catch errors offline, before an effect reaches a device, and the offline check matches what really runs.

Right now EffectProgram::Build puts each stage together inline. The vertex list starts with kShaderVersion and AttributePrelude(). For a pretransformed source it adds kPretransformGlsl and kPretransformedStage; otherwise it adds kSourceStart and the pass's vertex source. kVertexEpilogue comes last. The fragment list starts with kShaderVersion, kFragmentPrelude and kAlphaTestGlsl, adds kPretransformedInputs if the source is pretransformed, and ends with kSourceStart, the fragment source and kFragmentEpilogue. The pieces go straight to BuildProgram as an array and are never joined into a string. Nothing outside a device can see the text the back end compiles. If the tool copied this assembly, the copy would drift the first time someone changes a prelude.

So I'll pull that ordering out of Build into a helper in the anonymous namespace, StagePieces, which fills both vectors. Build keeps calling BuildProgram on the same pieces, so the device path does not change. I'll declare a new d3d9::ComposeProgramStages next to GetProgramStatus in the d3d9 header, and define it after the d3d9gl namespace in this file. It runs the same helper and joins the pieces into two strings, clearing them first so the caller can reuse them. The tool then gets the exact text without a device, and there is only one source of the ordering. One detail: the pointer from AttributePrelude().c_str() has to stay valid while the pieces are used. It did inside Build, and I should check that AttributePrelude really returns a reference to something that lives long enough.

The tool side also changes: fxtool moves into a library with Compile filling in the stages, and it calls the new function. A test should build both a normal and a pretransformed ProgramSource and check two things. First, each composed stage starts with the version line and ends with its epilogue. Second, the pass's own vertex source appears only in the non-pretransformed vertex stage, while kPretransformedInputs appears only in the pretransformed fragment stage.